The fuzz harness's headers do not match what it uses: it pulls in one it probably no longer needs and likely depends on others arriving indirectly. Its rolling-code expectation is also a hard-to-read chained conditional. The target should build reliably and state plainly what each reply should produce.

Right now the harness includes <array>, and I think nothing here uses it any more. The reply helpers, such as `starts` taking a brace list like {0xE5, 0x33}, probably rely on std::initializer_list and a standard algorithm for the comparison. Those only compile because some other header happens to bring them in. I'll include <algorithm> and <initializer_list> directly and drop <array>. I still need to check that no other code in the file uses std::array before removing it.

In the RollingCode case, `expected` comes from a nested ternary: CommunicationFailure unless `replies.whole(0)`, then Success if the reply starts with E5 33, otherwise Mismatch. The logic is correct but hard to read and awkward to format. I'll set CommunicationFailure as the default and only pick between Success and Mismatch when reply 0 arrived whole. The result for every input stays the same: an incomplete reply is a failure, a complete one is judged on its first two bytes. The violation message and the call to `SendRollingCodeSettings` don't change.